Several driver test files each carry their own copy of the same scaffolding. Each has a way to fill a detector map entry by entry, as the loader leaves it, and to list the spectra with zero counts. Each runs a section against scripted console answers with a scratch results file and collects the console and results text. Each also counts how often a piece of text appears. The copies have already drifted in small ways. The low/high limits tests should use one shared version of all of this, so that a fix to the harness reaches every section's tests at once, with no change to what the tests check.

The low/high limits test file defines a `Checked` struct. Its `add` bumps `map.entries`, stores code and spectrum, splits the code with `deconstruct_ndet`, and sets `in_module` from the group, the spectrum and `names_module`. It also records the integral and raises `analysed`. `low_high` then appends every spectrum 1..analysed with a zero integral to `zero_list`, and runs `dead_spectra_section` with an answer of "0" so the averages are in place. After that it opens a `ScratchDir`, connects `results_unit` to a fresh "results.txt", runs `low_high_section` with the given answers, closes the unit, and returns console and file text. The dead-spectra test's `MapRun` has the same `add` line for line, plus a `finish` that builds the same zero list. Its `dead_section` repeats the scratch-file dance. The low/high file also has a local `count_of`, and the input-routine tests have a near-identical `times`.

The need is duplication rather than a bug, so I'll pull the shared parts out. The map filling and the zero-count listing go into a base struct in a new header, `MapBuilder`. The run-a-section-into-a-results-file step becomes `run_section`, taking the state, the answers and the section function, and its pair of texts becomes `SectionOutput`. The counting helper becomes `occurrences` in `driver_harness.hpp`, next to `ConsoleFixture`. `Checked` becomes a thin subclass that keeps `Output` as an alias so its callers read the same. Its `low_high` keeps only the parts unique to it: list the zeros, run dead spectra quietly, then hand off to `run_section` with `low_high_section`. A plain free-function library would also work. But both test files already keep the state inside a struct and add entries through a method, so inheriting keeps every `run.add(...)` call site untouched.

There is one difference between the copies to settle. `finish` resets `zero_count` to 0 before filling, while `Checked::low_high` only appends. The shared listing should start from zero, as `finish` does. For `low_high`, which runs once on a fresh state whose count starts at zero, that gives the same list. The results file name, "results.txt", and the connect/close order on `results_unit` must stay as they are in both copies, or the results text the tests read would change.

`count_of` returned `std::size_t` and `occurrences` returns `int`. The existing assertions compare against `static_cast<std::size_t>(c.shown)`, so that int-versus-unsigned comparison is worth a look in case the build flags sign-compare warnings. The input-routine tests switch from `times` to `occurrences` unchanged, since both already return `int`. The file also needs `map_builder.hpp` included, and the now-unused local helpers go away.

No new behaviour is wanted, so the test for this is that the existing suites pass unchanged. That includes the dialogue test counting the bank prompt and the " For bank 5:  Low spectrum limit = " line against `c.shown`, and the dead-spectra results-text checks. If any expected count or results text moves, the shared helper has diverged from one of the copies it replaces.